Callbacks queued on the scheduler are tied to nothing: a deferred call can run after the panel, controller or window that queued it is gone. Every scheduled call should name the object it belongs to, so it is dropped once that object is destroyed.

Today `Scheduler::after` takes only a delay and a closure. Callers such as `AlarmController` and the panels capture `this` with nothing guarding its lifetime. The alarm and quake code already keep a private `context_` QObject for signal connections, which shows the pattern wanted. I am giving `after` a receiver argument, in the spirit of Qt's connect context. That lets the components themselves become QObjects and serve as receivers, and the separate `context_` members go away. `PollingChain` takes a receiver as well, for both the hand-over and the re-arm. Every caller of `after` needs updating, this test included.

In `after_dropped_once_window_closed`, I take a `QPointer` to the app's QObject before resetting `app_`. The first call then names a live window, and the worker thread's late call names one that is already destroyed. That pointer is null by then, so the scheduler probably has to drop a call with a null receiver rather than touch it. The sentinel gets the live `context`. The test still pins down what it did before: the closed scheduler never runs the late call, and the sentinel's call still arrives.